When a grid page is drawn as text, or copied as text with GridCopyText, a cell whose left-aligned or centred text is longer than the cell writes past the cell's right edge. It overwrites the column separator and the contents of the neighbouring cells, so the text output no longer matches what the window shows, since the window clips at the cell edge. Grid cells should be cut off at their right edge in both the drawn lines and the copied text. Lines of plain text pages should still run on as they do today.

Today DrawInto splits the cell text into fields and writes each one with Put, which does a plain replace at the computed start. Left-aligned fields start at `left`. Centred fields start at the centred position, or at `left` when the text is at least as wide as the cell. Neither case looks at `right`, so a long field keeps going over the separator and into the next cells. Both grid callers pass `right` as the next cell's start minus one: the line builder for a table row and GridCopyText, which walks merged strips. That is the edge the text has to stop at.

DrawInto is also used for text pages, where running on is wanted. So I won't clip unconditionally. I'll give DrawInto a `clip` flag that defaults to false, and have only the two grid callers pass true. A small helper takes the start, `right` and the flag, and trims the text to `right - start` characters, clamped at zero. A start at or past the edge then writes nothing. With clipping off it passes the full text, so text pages behave as before. I'm leaving the right-aligned branch alone, because it places text to end at `end`, and I'm not reworking that here.

Tests should cover a narrow grid cell with long left-aligned text and one with long centred text. In both the separator and the neighbouring cell must stay intact, both in the drawn row line and in GridCopyText output. Text that fits should come out unchanged. A text page line longer than its width should still come out in full.